The command-line converter can only write txt, html, docx, csv or xlsx. Users who want a searchable PDF, hOCR or ALTO XML cannot get it from the command line. `-f pdf`, `-f hocr` and `-f alto` should be accepted, and so should an output ending in `.xml`.

The argument parser keeps the page formats in kFilesFormats and the list formats in kListFormats. chooseFormat rejects any name that is not in either. That is why "pdf" is a handy unknown format in the parser's error-case test today: the expected message is `unknown format "pdf"`. Once pdf, hocr and alto become valid page formats, and canonicalFormat folds "xml" into "alto", that row would stop failing. It needs a name that stays unsupported. I pick "odt": it is a real document format a user might plausibly try, and it is not an alias that canonicalFormat rewrites.

The test checks the message as `unknown format "odt"`. The real message now ends with the longer list in parentheses, so the test probably matches on a prefix, not the full string. I should check that comparison so the row still passes. The other rows (no input, no output, missing language) stay as they are. The export side and the end-to-end tests for the new formats are handled in their own files.